Every set-class column lookup compares the column's variable prefix against its type table with a general string comparison. This happens once per column in each section, and it slows generation on wide tables. Make the check cheaper without changing which prefixes match or what text is emitted.

The section generators compare with std::string equality. CellFormFor, SetterFor, AppendReaderLine and the "Jr" date-time check in the grid rows all do this, and each comparison runs for every column. Every prefix the tables hold is two bytes. So I want one inline helper next to KeyColumn and StatusColumn in the shared names header. It checks the sizes first and rejects on a mismatch. When the entry length is exactly 2 it runs a fixed-length memcmp. Any other length falls back to string_view equality, so a longer prefix still compares exactly. The header then needs cstring and string_view. Hand-writing the compare in each caller would repeat the size guard four times, so one helper is cleaner.

Edge cases are an empty prefix, a prefix of one or three bytes, and a prefix that shares its first two bytes with a table entry but is longer. The size check must reject that last case before memcmp runs. The callers have to switch to the helper. They are also moving to TextWriter, but that is separate work. A test should pin down that the helper agrees with == for equal two-byte text, for different two-byte text, for a mismatched length and for the empty string. It should also check that generated output is unchanged for one column of every prefix type.